Several lines in the JPEG entropy checker and its tests do not follow the project's formatting style. Some run past the column limit, such as the `ac` pass condition, the restart-interval clamp inside the end-of-band skip, and a few test command strings. Others are wrapped where the whole statement would fit on one line, such as the `DecodeDc` signature. Running the formatter over these files therefore produces changes, which adds noise to later reviews. The files should match what the formatter emits, and nothing about how the code behaves should change.

The checker's logic is fine. The problem is only layout. Some lines are longer than the project's column limit and others are wrapped where they would fit:
- The `const bool ac = ...` test over `ScanKind::Sequential`, `AcFirst` and `AcRefine` sits on one overlong line.
- So does the `if (scan.restartInterval) next = std::min(...)` clamp in the end-of-band skip.
- `DecodeDc` has its parameter list split even though the full signature fits.
- The `undo_.push_back` call breaks inside the brace initializer rather than after the opening parenthesis.

The test files have the same issues: the progressive `photo` assignment, and the `convert` command string in `ProgressiveJpeg`, which is aligned under its first literal instead of starting on a fresh indented line. These lines were probably edited by hand without running the formatter afterwards.

I want to run the project's formatter over the affected files rather than wrap lines by hand. That way the result is exactly what the tool produces, and the next run leaves it alone. Hand wrapping could easily pick a break point the tool disagrees with, and the churn would just come back. In practice this means:
- `DecodeDc` goes back onto one line.
- The long boolean continues under its first operand.
- The `if` body moves onto its own indented line without braces.
- The string concatenation starts on the line after the `=`.

Nothing else has to change, because no identifier, expression or literal content differs. I still need to check that the adjacent string literals in the test command concatenate to the same text as before, since their pieces move between lines. Beyond that there are no edge cases in behaviour. No new test is needed. The existing entropy and fragment tests should pass unchanged, and a fresh formatter run over these files should report no further differences.